The update check asks the platform service for its installed version at an address taken from a process-wide tunable. Callers, and tests that point updates at a standin server, must override that global to redirect the version query. The platform address should come with the update settings, so each update run names its own platform service.

Right now CheckUpdate calls platform_client::QueryInstalledVersion(), which builds its URL from tunables::baseUrl.Get(). ServiceMonitor::CheckHealth reads the same tunable. The HTTPS update test therefore sets a tunable::ScopedTunable on platform_client::tunables::baseUrl once the standin is ready, for the rest of its body, only so the version query reaches the TlsStandin. That is hidden global state, and it is the only reason the test includes platform_client/tunables.h. I want the URL passed in. QueryInstalledVersion will take a baseUrl, and CheckHealth will take one too. UpdateSettings gains a platformUrl field placed after the signing key. BuiltInUpdateSettings fills it from a built-in platform URL constant.

There is an edge case. An empty baseUrl should return the "v0.0.0" fallback straight away, not try to reach a relative "/api/openApi/version". CheckHealth's other callers still need updating to pass a URL. In the test I drop the scoped tunable and its include, and build the settings with standin.PlatformUrl() as the third member. The test should still pin down that the update is installed only when the certificate holds.